The report's image lookup is harder to trust than it should be. Records missing an "image" field, or with a non-object one, must keep being reported as lacking an image sha256. They must not crash the report or change any image's yield, and a test should prove it.

Right now Count looks up "image" with record.find and only reads sha256 when the iterator is valid and points at an object. Later it dereferences that same iterator again for "version" and "source". That is only correct because the sha256 check returns "no image sha256" first whenever the image was missing or was not an object. The code is fragile: reorder those checks and it dereferences end(). I'd rather take record.value("image", Json()), so image is always a plain Json value, and let Text return an empty string for anything that is not an object. I still need to confirm Text really behaves that way on null and on non-object input. value() also needs record to be an object, which the earlier Text(record, ...) calls probably already require.

The test should pin down the case that matters. A well-formed flash record with result "ok" but no image at all has to be rejected as "no image sha256", not counted toward any yield. I'm making that record the last line of log "a" in ReportGivesTheYieldOfEachImage, in place of the stray "x" line. The "{" and "[1]" junk lines stay in that log, so malformed input is still exercised, and the expected yields should not change.